Taking a custom extension such as "xyz", unselecting it, and taking it again right away leaves it without its own type. The type of ours is not made again, so files with that extension open with nothing. Retaking the extension should bring the type back every time.

MimeTypesOf first looks for the extension's glob among our own types via ReadOwnTypes, which reflects what our package lists now. If none matches, it asks QMimeDatabase for the types of "file" plus the extension and takes each name and alias. Qt reloads the MIME database only every few seconds, so right after an unselect it can still report our application/x-glyphora-xyz. The extension then looks as if it already has a type, and nothing creates the package entry again, even though the database no longer holds it.

The fix is to drop any name or alias starting with kOwnTypePrefix from Qt's answer. ReadOwnTypes is the only source of truth for our types. I fold the dedupe and the prefix check into one small helper and use it for names and aliases alike. Trying to force Qt to reload is not an option, because it exposes no control over that. A test should take "xyz" and wait long enough for Qt to read the type. It then unselects it and retakes it at once, and checks that glyphora.xml has the type again and that gio and the mimeapps query resolve it.